Putting a typed dispatch object, such as a recordset or a dictionary, into a Variant as an Object needs a spelled-out cast to the base reference first. Call sites like list building end up cluttered with that cast. A Variant should take any such object directly.

Today Variant has a constructor taking Ref<Dispatch>. A Ref to a derived class such as ado::Recordset or a dictionary is a different type, so callers write com::Variant(com::Ref<com::Dispatch>(x)). One example is recordsetToList wrapping the result of recordToDict before list->add. That relies on Ref<T> converting to Ref<Dispatch>, and C++ won't chain two user-defined conversions implicitly. So a plain Ref<Derived> can't reach Variant on its own.

I'll add a constrained template constructor taking const Ref<T>& and delegating to the Ref<Dispatch> one. I'll limit it with std::is_base_of_v<Dispatch, T>, so unrelated Refs don't get pulled in. I'll also exclude T equal to Dispatch, so the existing overload still handles that case without ambiguity. That needs <type_traits>. A null Ref<T> still becomes Nothing through the delegation. Then list->add(recordToDict(rs)) can drop its wrapping. A test should check that a derived Ref gives an Object holding the same pointer, and that a null one gives Nothing.